The command-line tool cannot report a chassis's health. Today you can read the lamps, network settings, streaming records and a single channel, but there is no quick look at the whole unit. Add a health action that shows which of the four cards are present and, for each channel, its input format, its MAC and whether its lamp is lit. It should print as text, or as JSON that lists every channel. The read should stay cheap enough for repeated polling, so it skips the full configuration.

The library already has a chassis health read, and readHealth takes a plain bool that chooses between each channel's whole report plus the streaming records, or each channel's input alone. The input-only path does not read the MAC, so a cheap poll cannot show it. The CLI has no action, report slot or printer for health. I'm turning the bool into a HealthRead with a macs field that is honoured on the input-only path. When macs is set, the per-channel loop reads the MAC block through readBlock with kMac and keeps the value only if no new failure was recorded, the same way the input read works. The CLI then calls health with configuration off and macs on. I'm choosing this over reading the full configuration because that costs the chassis far more exchanges, and a MAC is all the CLI needs beyond the input.

The CLI side needs several pieces: a Health action in the enum, a precedence entry driven by the health flag, an action name, a health slot in RunReports, a JSON document case, and a text printer. The printer lists the four cards first. Each channel line then tells apart an input that was never read from one reported as absent. The MAC is added only when it was read, and "lamp lit" or "lamp dark" only when the lamp word exists. The JSON lists all channels, with nulls where nothing was read.

Tests should cover a channel whose MAC read fails (it should show no MAC), an absent card's channels (still present in the JSON with nulls), and the lamp fields when no lamp word was read.